Posted bodies that pass through the machine-flag step do not always keep their numbers as the caller wrote them. A long decimal such as 0.11935319286735585 can come out one unit off in the last place. Forms like -0, 1E5 or 2.50 are also rewritten. That means the service can receive a different value than the one requested. The flagged body should keep every number exactly as written. Everything else about the step should stay as it is: the flag goes at the end of a top-level object, nothing is produced for other top-level values, text after a NUL is ignored, and the usual size and nesting limits apply.

Today add_machine_flag parses the body into a rapidjson::Document through JsonMsg::parse_json. If the root is not an object it returns an empty string. Otherwise it adds "TarnisOSMachineFlag": true with AddMember and serialises the document with a Writer. Every number therefore passes through the document's numeric storage. A long decimal can land on the wrong neighbouring double, and the writer prints back what was stored, not what was sent. Even when the value survives, its spelling does not: -0, 1E5 and 2.50 come back in the writer's own form.

Asking the document parse for full precision would not be enough. The value would still be stored as a double, and the spelling would still be lost. Parsing numbers as strings into a Document would keep the text, but those numbers would then be written back as quoted strings. So I stream instead. A rapidjson::Reader with kParseNumbersAsStringsFlag feeds a handler that forwards each event straight to the Writer. Numbers arrive through RawNumber and go out with RawValue as kNumberType. Strings and keys are re-emitted, so escapes are still normalised as they are now. Just before the top-level EndObject, the handler writes the flag key and true. That matches what AddMember gave: the flag is appended last, even when the body already holds a member of that name. The Int, Uint, Int64, Uint64 and Double callbacks are never reached under this flag. They exist only to complete the handler interface, and returning false from them would surface as a termination error if one were ever reached.

Streaming means I can only learn the root's type from the first event. I keep a started/skip pair. The first value decides whether this is an object, and if it is not, every later event is swallowed while the reader still validates the text to its end. Afterwards, wrote_object tells add_machine_flag whether to return the buffer or an empty string. Keys must also be skipped in that mode, or a non-object body would leak keys into the writer.

The replacement has to keep the guarantees that parse_json gave. The text is read only up to its first NUL, so I take min(body.find('\0'), body.size()). A body over JsonMsg::kMaxJsonTextBytes is refused: the result stays preset to kParseErrorTermination, so the existing error message still prints. The reader uses JsonMsg::kJsonParseFlags alongside the numbers-as-strings flag. Because the reader recurses per level, the handler counts depth on StartObject and StartArray against JsonMsg::kMaxJsonDepth and decrements on both End callbacks. That decrement matters: a counter that only climbed would refuse a flat array of many small objects. The new array_member_number_texts in the parser file handles the same concerns with the same pattern, so the two should read alike.

One edge case needs care. The counter must still move while skipping, because the depth limit protects the reader whatever the root's type. It must also return to zero at the end of the top-level object, so the flag is written exactly once. A parse failure still yields an empty string with a message on stderr, as it does today.

The table test should pin down that numbers survive verbatim. It needs a case mixing a long decimal known to drift, -0, 1E5, 2.50 and a negative integer. I also want a top-level array of 1000 empty objects, which must yield an empty result without being treated as too deep. Finally, I'll capture stderr around each call and require it to stay empty, since every case in the table is valid JSON. That proves the non-object cases are rejected quietly and not by a parse error.